When a file is replaced whole (a label, a counter file, the settings store, a per-label file and the like), the folder is synced afterwards so that a power cut cannot bring back the old file. Two gaps remain. First, if the file's name is a link to a file in another folder, the folder that gets synced is the link's folder, not the one the new file actually went into. Second, if the folder sync fails, this is only logged and the write still reports success. Every such write should sync the right folder. A failed sync should make the write report failure, and it should appear on screen where the operator started the action.

Today the folder sync takes `QFileInfo(path).absolutePath()`, opens that directory and fsyncs it. On failure it only logs a warning and returns nothing. `commit` calls it after the save file commits and then returns true whatever happened. As a result, every writer that goes through `commit` reports success even when the folder never reached the disk. A serial number could then repeat, or a setting come back, after a power cut, and nobody would know.

The link case has a separate cause. A save file writes through a link at its name, so the new file lands next to the link's target. The rename therefore happens in the target's folder, and the folder the current code syncs may not have changed at all.

I want `syncFolder` to do two things. It should follow the link chain from the given path the way the save file does: `isSymLink` and then `symLinkTarget`, repeated with a depth cap so a link loop cannot spin forever. If the cap runs out, it falls back to the path's own folder. It should also return a bool and fill an error string naming the folder and the errno text, and `commit` should return that result.

I considered `canonicalFilePath`. Following only the file's own link chain seems closer to what the save file itself resolves, and the depth-limited loop makes the loop case explicit. The whole-copy path in the resource page needs the same guarantees, so a helper that fsyncs the part file, renames it and then syncs the folder gives one place for that order. Callers of `commit` then have to pass the failure on. Label and counter writes are started by the operator and should end in an on-screen message. The settings store and per-label files should fail quietly but still report false. Whether each caller already handles a false return correctly still needs a look.

For the existing test `shouldSyncTheFolderOnceTheFileIsInPlace`, I add a `linked` column with rows for the label file and the settings store through a link. In those rows the subject writes once so the file exists. The test then moves the file into an `elsewhere/` folder under the environment and puts a link in its old place. The second write uses a different value, so it really replaces the file. The expectation is that the folder synced once the file is in place is the target's folder, not the link's. All the other rows keep `linked` false and still check the file's own path.

A second test, `shouldReportAFolderThatCannotBeSynced`, has the sync recorder fail every folder sync. It expects `write(1)` to return false. For the label and counter file rows it expects exactly one message; for the settings store and per-label rows it expects none. That pins down both that the failure propagates and where it is shown. The copy test in the resource page gains a "folder not synced" row expecting "Copy failed!" even though the target content is already the source. It also checks, when there are no messages, that the part file's data is synced before the folder.